In widescreen display modes the host sets left and right margins to match the width it reserves, but these margins are lost before every frame is rendered. Widescreen output therefore never shows the extra area. The margins the host sets must stay as long as the aspect setting is unchanged, and must reset when the aspect changes. A second requirement: if a frame's rows would be wider than the output pitch, nothing may be drawn past that pitch.

`title_video_setup` runs before every frame. Today, whenever the aspect is not ignored and `display_aspect` is 1 or 2, it calls `set_margin_capacity` with 64 or 48. Judging from the test I plan, that call resets `extraLeft` and `extraRight` to zero, so the margins the host just chose are thrown away every frame. The fix is to work out the capacity first. If it is 0, call `set_margins(*ppu, 0)` as before. Otherwise call `set_margin_capacity` only when `ppu->extraMax` differs from it. I prefer this to having the host set margins again after each setup, because that would couple every caller to the ordering.

The test sets aspect 1, calls `set_margins(*ppu, 64)` and then the setup, and expects both margins to stay at 64. It then switches to aspect 2 and expects `extraMax` to be 48 with `extraLeft` back to 0. For the widescreen renderer, I want a case on both paths: an output whose pitch is 256 pixels, with a margin capacity of 64. The first 384 words of the frame must stay at their fill value. I still need to check that both renderers skip such rows rather than write past the pitch.